Text lookups across the program use bare numeric indexes into the message and general text tables. Examples are messageTexts[11] for the input-error title and generalTexts[0] for the program title. Nobody can tell which text is meant, and a shifted index silently shows the wrong text. Lookups should name the text they want.

In this file, inputError pops up p.texts.messageTexts[11] as its title, and tableWindowTitle builds its string from p.texts.generalTexts[0] followed by " - " and the picked own name. The same pattern runs through the other windows, dialogs and startup code. Examples are Yes/No as generalTexts[30]/[31] and the setup-open error as messageTexts[43]. SelectionRings::setCaptionTexts even takes raw 1, 2, 3. The indexes carry no meaning, and nothing stops a wrong one from compiling.

I'm giving the text store a subscript that takes scoped enums, MessageText and GeneralText, with names like InputErrorTitle and ProgramTitle. Call sites then read as intent, and a message index can't be passed where a general one belongs. Each call site has to move over at the same time, setCaptionTexts included.

The enumerator values must map to exactly the old indexes, or titles and buttons change silently. A test should check that p.texts[GeneralText::ProgramTitle] equals the old generalTexts[0] and that MessageText::InputErrorTitle equals messageTexts[11]. It should do this in both languages.